When the export checks its announcement files, each file is opened and read twice: once when it is looked at for existence and size, and again later when its sound is judged as MP3. On large route sets this doubles the disk work. Each file should be opened once, with its size and its sound found together.

Right now the system file system's LookAtFiles runs on all cores and only fills `regular` and `readableSize` through IsRegularFile and ReadableFileSize. JudgeSound later gathers every readable path and calls JudgeMp3Files, which reopens each file through the cache. I want the look to also carry the sound. So FileLook gets an optional Mp3Facts, and a free function, LookAtSystemFiles, takes the paths and an Mp3Cache. It stats each path and skips anything that is not a regular file, so a device or pipe is never opened. It opens a regular file non-blocking, fstats the descriptor again, and asks the cache with that size and mtime, reading through the same descriptor. I make this a free function that takes the cache, rather than keeping it inside the system class, so a wrapping file system can pass its own cache.

Other places have to follow. Mp3Cache needs GetOpen, and a probe-injected cache should still use its own probe. ProbeMp3Open is needed. JudgeSound should judge only the paths with no sound yet, and a probe should store the sound only when a size was read. Tests should pin down three things: a non-regular path gives no size and no sound, a cached file whose size and mtime are unchanged is not read again, and a file that was judged while being looked at is not passed to JudgeMp3Files.